Loops in the interpreter spend work building values that are never used: the condition's value exists only to be tested, and the step's value is thrown away. Loops should run cheaper, while evaluation counting, nesting depth and failures stay exactly as they are now.

Today whileLoop passes the condition through conditionHolds, which fully evaluates it and then inspects the value. It runs the step with ZDMPEvaluator::evaluateStatement and discards the result. I plan two changes. First, let conditionHolds try ZDMPEvaluateNumerically on a statement condition, treating 0 and NaN as false. Second, run the step through a statement's effectPath when it has one. The self-join path also changes: joinsOntoItself will be decided from the assignment's arguments and passed to assignVariable as a template flag. joinOntoItself will read the left operand with readVariable directly. I'm not adding a separate loop command, because the existing fast paths already carry the counting rules.

Every shortcut has to count evaluations and nest exactly like the generic path. The risk is a budget that is exhausted, or a nesting limit that is hit, at a different point once the shortcut is taken. So the test table that checks a join onto a variable counts and fails the same in every position probably needs a loop case. I'd write one where the body joins i's text across iterations, with the step assigning i, and check its two expected numbers at depth kDeep - 2. The interpreter rows should also pin numeric conditions where the number equals zero or comes from a comparison.